The merge benchmark builds its own pair of dictionary versions inside a local struct. That struct makes a 10,000-sign dictionary, copies it, and changes every 20th sign in the copy: one is changed, the next removed, the next new, in turn. Other benchmarks, such as ones that time other stages of the merge, need exactly the same pair of versions. As things stand they would have to copy this setup code. The fixture should be shareable, so every merge-related benchmark works on identical inputs and their timings can be compared. The merge benchmark's behaviour must not change.

Right now the merge benchmark defines `Fixture` and `kSigns` in an anonymous namespace. `Fixture` owns a `QTemporaryDir`. It calls `BenchDictionary::make` to build the first version under "first/bench" and copies it with `cp -a` to "second/bench". It then walks every 20th sign id. Each one in turn gets new gloss texts, is deleted along with its video, or is cloned into a new sign with id `kSigns + i`, a new path, a new sense id and a placeholder video file. `BM_Merge` keeps one static instance and reads `root`, `a`, `b` and `aFile` from it. Because it all lives in this file's anonymous namespace, no other benchmark can reuse it.

I'll move the fixture into a header, `bench_merge_versions.h`, as a type called `BenchMergeVersions`, next to `bench_dictionary.h`, which already works as a shared helper. It keeps the same public members so `BM_Merge` only has to change its static declaration. I considered putting the pair of versions into `BenchDictionary` as an option. I'm not doing that: the diverging second copy is a merge-specific idea, and `BenchDictionary` should stay about producing one dictionary.

The move has to keep behaviour exactly the same. That means the sign count, the step of 20 starting at 20 and including `kSigns`, the `n % 3` rotation, and the new-sign id and path formulas all stay as they are, so the timings stay comparable with earlier runs. Once the fixture is gone, this file no longer uses `QFile` or `QTemporaryDir` directly, so those includes come out and the header must bring in its own. `QProcess` and `QDir` are still needed here for the working copy and the results handling. If the header defines the constructor inline, it also needs `JsonStore` and `Json` visible. Since it will be included in more than one benchmark target, `kSigns` should stay internal or inline so it doesn't clash. The build files probably need the new header added to whichever targets use it. I'll check that.

There is no unit test for a benchmark fixture. The check is that the merge benchmark still builds and runs. Its comparison should still report the same counts of changed, removed and new signs as before, which confirms the fixture's output didn't drift during the move.